The headers under core sit in one flat folder. The win-shown bookkeeping also lives under a name, WinRecord, that does not say what it tracks. The core code should be grouped into subfolders by concern, and the shown-win API should carry a clearer name. The tests need to build against that layout.

This test file includes core/drawclaim.h and core/winrecord.h directly. It imports WinRecord::Shown and reads session().Store.station. The other changes move the draw headers into core/draw and rename the shown-win namespace to ShownWins. The session's store member is now spelled store. So this test breaks unless it follows. A shim header under the old path would keep it compiling, but it would leave two names for one thing, so I update the includes and the using declaration instead.

In claimWithoutLanding, the killed session takes its station from session().store.station. The test itself stays the same: it still stores a claim and claims it without landing. It should keep checking Shown values the same way, so a pure rename changes no test outcome. prepareStore now belongs to DrawClaim in the other callers. Any setup here that calls it through the old namespace probably needs a look too.